When a user types a value into a grid cell and the dataset refuses it, for example a number out of range, the error message appears but the editor closes and the typed text is lost. Clicking another cell also moves the grid away from the bad cell. The grid should keep the editor open on that cell, with the typed text, so the user can correct the value.

Today TDbGrid::currentChanged calls QTableView::currentChanged, which commits any open editor, and then moves the dataset to the new row. When the model's setData refuses the value, it reports through RunGuarded and returns false. The view still closes the editor and moves the current cell. The row stays in editing, but the user's typed text is gone and the cursor sits on another cell. The view has no way to know a commit was refused, because setData's return value never reaches it. So the model will count refusals (refusedEdits), and the grid will compare that count before and after QTableView::commitData. If the count grew, the grid remembers that editor in a QPointer.

closeEditor must then refuse to close that editor and give it the focus back. Only RevertModelCache, which is Esc, still closes it. currentChanged must put the previous index back under syncing_ so the dataset does not move. There is a re-entry case: the message box takes the focus, and the editor's focus-out would commit again. A committing_ flag will ignore nested commitData and closeEditor calls. Tests should pin down that one refused setData raises refusedEdits by one, shows a single message, and leaves the dataset on its row in Edit state.